The test host's transport moves only the song position in quarter notes. It never reports a sample position, so a test cannot drive the synced sweep on the timeline's sample grid. Tests need a host that reports a sample position and advances it from call to call, the way real hosts do.

Today the test host sets mPPQPos and mTransportIsRunning through its transport setter. In endCall, while the transport runs, it advances mPPQPos by nFrames / mSampleRate * mTempo / 60. It never touches mSamplePos or mSamplePosValid. The timeline code works out its cut and continuation only from a whole-number sample position, so the grid-held path, with its new handling of repeated positions and skipped calls, never runs under this host. I will add a setter that stores the position and marks it valid. Only once a test calls it does the host vouch for the position, so tests that never set one keep seeing the same time info as before.

In endCall, mSamplePos has to grow by nFrames in the same running branch that advances the song position. That keeps the two moving together. It also means a stopped transport holds both in place. The allocation test sets tempo 126 at beat 16 with sample 365714 and calls it in round 20. The point is to check that the sweep, driven on the grid, still allocates nothing on the audio thread.